The table-driven decoder tests for bitmaps, PNM and PNG have grown cases that mostly repeat what neighbouring cases already check. This makes the tables longer and slower to read and run. I want them trimmed to cases that each add distinct coverage.

GivesEveryIndexOfEveryPaletteLayout currently lists "4 bits, 5 entries" next to "4 bits" with pattern(16). The only difference is a shorter palette. It also lists "another size than the logo's" with pattern(30, 160, 100), while the RLE8 case already uses a different geometry, pattern(240, 320, 60). Both are probably redundant. The PNM table has a similar overlap: "P6, maxval 7" sits beside raw and 1000-maxval P6. In the PNG table, 16-bit grey and 16-bit RGBA are probably covered by "grey and alpha, 16 bits" and "interlaced RGBA, 16 bits".

The narrow interlaced PNG cases, 1, 2, 3 and 5 columns, are the weakest to drop. They exercise Adam7 passes that may be empty. I still need to check that some other test pins down empty passes before removing them. Deleting entries is simpler than merging or parameterising cases. The loop and SCOPED_TRACE stay the same, and each remaining case should still pass unchanged.